Reading a large image into an image object allocates every channel plane for the full height, even when a writer consumes rows right behind the read, top to bottom, one row at a time. For tall images this wastes memory the pipeline never needs at once. We want the planes to be able to hold only a bounded window of rows that the writer releases as it goes. The row stream must keep working over such planes. Any access that would land on rows outside the window, or reach rows by another route, must fail cleanly instead of corrupting rows the writer has not drained yet.

Today CPlaneRowStream treats a heap plane as a whole image. Row() returns m_data[plane] plus row times m_stride for any non-spilled plane, and RowAt does the same for kAnyOrder. Once the image can allocate its planes as a ring of a few rows through its plane window, that arithmetic points past the allocation, or onto slots still holding rows the writer has not drained. So the stream needs to know whether it is walking the image's own windowed planes. In the PlaneSet constructor I check whether set.data points into image.ChannelData. Only then do I take image.PlaneWindow(). Planes a host hands over are whole and keep the old arithmetic.

The mapping goes into a small helper, HeapRow. Without a window it is the existing calculation. With one, it asks the window whether the row may be filled. If yes, it addresses the window's Slot(row). If not, it calls Fail() and returns null, so the stream ends as kFailed instead of handing back a pointer over held rows. RowAt in kAnyOrder fails outright when a window exists, because random access cannot honour a sliding window. Spilled planes are untouched, since the window only covers heap planes. I would rather fail in the stream than have it wait on the writer, because only the caller knows when the writer releases rows.

Other paths must refuse windowed planes too: PlaneRowRange and CPlaneRows::Rows/Target in the image, so that ReadPlaneRow cannot reach rows another way. The test should fill top-down and drain in step, releasing every four rows through an eight-row window, and check every sample. It should also check that a window covering every row is dropped, and that filling past the window without release yields null and kFailed. A bottom-up stream and ReadPlaneRow should be refused as well.